The GUI tests build the same in-memory workset (one plant, "Alpha Station", with one bituminous-coal unit, "Unit A", and twelve months of coal) in two test files. One copy is a local helper and the other is written inline in a fixture's SetUp, and the two have already drifted apart. Both fixtures should share a single definition so they start from identical data and stay in step.

Today the UnitView fixture calls an anonymous-namespace helper that fills fuel names 1 to 13, plant 1, unit 1 with boiler model 3 and PM model 1, and monthly coal of 10000 dry tons at 2.5 ppm mercury. It then adds "Alpha Station" to the main window's List3. UnitWindowTyping repeats all of this inline, except that it never sets modelso2 to 0. Any later tweak to the scenario would have to be made twice and could be missed. I will move the helper into the shared brasket::gui::testing support code, next to freshfolder and the PDF page counter. The header only needs a forward declaration of brasket::App, which keeps it light. The source will include app.h and the frmplants header for mainwindow and the count setters. Both fixtures then call testing::oneunit(app) before selectunit.

I will keep the fuller version, the one that sets modelso2 = 0, so UnitWindowTyping now gets that field explicitly. That is probably what a fresh unit already holds, but it is worth checking that the typing tests still pass. The tests to watch are the existing ones: both fixtures must still select unit 1 and open the evaluation window exactly as before.